The system appearance tests wait a fixed 100 ms and hope the portal's messages have arrived before checking that nothing changed. On a slow machine that passes without proving anything, and on a fast one it wastes time. The tests should wait exactly until the pending D-Bus traffic has been delivered and handled.

The fake portal test support keeps its own connection, but nothing outside it can reach that connection. Without it, a test cannot make sure the portal's announced signal has crossed the bus. The shared helpers now include deliverPending(sender, receiver). It makes a blocking GetId call to the bus on each connection and then processes pending events. This relies on the bus answering a connection's call only after everything that connection sent earlier. I'll expose the portal's connection through an accessor so the "no preference" test can deliver the signal to the client and then assert.

The test without a portal needs a different wait. SystemAppearance asks the portal ReadOne first and falls back to Read, and each question must fail before the palette is known to stand. So I'll add answerPortalQuestions(client), which runs deliverPending on the client twice, once per answer. It matches the client's behaviour of asking one question after the other. If that order ever changes, the count probably needs a look. The tests should pin down that appearance stays as the palette says after these waits.